The Transparent control's header and source don't follow the project's formatting conventions. In the class declaration, access specifiers and the Q_SIGNALS label sit flush with the class keyword when they should be indented. Trailing comments use two spaces instead of one. The source file also has one-line function bodies and long signal emissions wrapped at a different width. This should be brought in line with the rest of the codebase, with no behavioural change.

Right now the Transparent class declaration puts public, Q_SIGNALS, protected and private at column zero. Its trailing comments on setMaskPicture and setMaskColor use two spaces before the slashes. In the matching source file, toTwips, MaskPicture and MaskColor are written as single-line bodies. The closing namespace comment also uses two spaces. The MouseDown and MouseUp emissions break their argument lists so that only the y coordinate spills onto the second line. None of this is wrong in behaviour, but it doesn't match the style the project formats to, so every touch of these files would produce formatting noise.

I'll apply the formatting purely mechanically. That means indenting access specifiers and Q_SIGNALS by two spaces, using single-space trailing comments, expanding the short function bodies onto separate brace lines, and rewrapping the emissions so both coordinates move to the continuation line. I won't rename anything or touch declarations: the Q_PROPERTY lines, kDefaultMaskColor, the signal signatures and the override set all stay as they are. Because moc still needs to recognise Q_SIGNALS after indentation, the build itself is the main check. Existing tests of mouse signals and mask properties should pass unchanged, and no new test is needed for a whitespace-only change.